The moving-averages routine produces correct 2, 3, 4, 5 and 10-draw averages, but its per-draw update checks on every step whether each window still reaches back before the first draw. The check only matters for the first few draws, yet every draw in the range pays for it. I want the inner loop to run without those bound checks, so the tight loop stays simple and cheap over long ranges. The results must not change: same values for every range, including ranges that start at or near the first draw and ranges of one draw.

Today `moving_averages` clamps the range, seeds five running sums with a helper that adds the last w values up to `first`, and then slides them one draw at a time. For each draw it adds `v[i + 1]` and subtracts the value leaving each window through a `leaving` lambda. That lambda tests `i + 1 - w >= 0` and returns 0 when the window still reaches before draw 0. So there are five conditional reads per draw, although after draw 9 none of them can ever be false. The output vector is sized up front and written by index.

I want to get rid of that condition without changing the arithmetic. The simplest way is to copy the needed slice of `values` into a local buffer of `std::int64_t`, with ten zeros ahead of it. The copy starts at `max(first - 10, 0)`, so it never covers more than ten draws before `first`. An accessor shifted by `10 - start` then makes every read of draw i - 9 land inside the buffer, and the zeros play the role the old branch played. Another option is to split the loop into a guarded warm-up for the first draws and an unguarded steady part. That keeps two copies of the update logic, and I prefer one loop body. The cost is one allocation sized to the range plus up to twenty elements, which seems fine. The seeding becomes a single pass over the ten draws ending at `first`, with each draw added to the sums whose window covers it. Since the output is now built with `push_back`, I reserve space for it instead of resizing.

The index math needs checking at the edges. When `first` is 0, `start` is 0 and the lowest read, draw first - 9, maps to buffer index 1. When `first` is 10 or more, `start` is `first - 10` and that same read maps to index 11. Reads of i + 1 stop at `last`, which is the last copied slot. The `first > last` early return still comes before any allocation.

A test should compare the output against a naive per-window average for ranges starting at 0, 1, 9, 10 and 11, for a single-draw range, and for a range ending at the last value. It should also use large values, so the rounding of thirds and the 64-bit sums are covered.